When a monthly generation ends with balances that don't agree, the window only switches to the "Erros dos Saldos" tab. It doesn't fill that tab with the rows that differ, so the user can't see which bank accounts are off. The run should show those divergent rows in the tab, with the first row selected, so the user can find and fix the mismatches before sending the files.

Right now `GenerationRun::run` builds the `RunSequence::Options`, runs the sequence, and when `result.showBalanceTab` is set it just calls `window.showTab(TFrmGeraSicom::TabErrosSaldos)`. The grid behind that tab has no model to show, and the monthly options don't appear to get the steps that build the comparison table or load and release the accounting entries. So I fill in `options.monthly.prepareBalanceTable` with `BalanceTable::CriarARQ_FR_Comparativo`, and set `loadAccountingEntries` and `releaseAccountingEntries` from `AccountingEntries`. Then I pass `result.balanceErrors` to a new `window.showBalanceErrors`. That method fills a `BalanceErrorsModel` set up on `m_gridSaldos`, shows the tab, and selects the first row when there are any rows. The console generator needs the same three hooks so both entry points behave alike.

A window test needs to force a divergence without a real payment file, so I split `run` into a thin wrapper over `runWith(window, adjust)`. The adjust callback runs after the defaults are set, which lets a test replace the routines, for example with an OPS routine that posts payments CTB never reports. The callback can be empty, so I check it before calling. The test should confirm three things: the divergence message appears, the tab is hidden beforehand and becomes the current tab, and the grid lists the rows that differ. It should also cover column titles, colours and sorting by clicking a title.